The skinned dialogs (the colour picker, the colour panel, the message box and the placeholder window) each handle their own look. Each one loads its own skin images, builds its own fonts, converts its own colours, centres itself on its owner, and sets up its buttons in several separate steps. Because of this, the fonts and field styling drift from one dialog to another, and every new dialog has to copy the same boilerplate. I want one shared source of skin images, fonts, colours, field styling and window placement, so that all these dialogs look alike and stay that way.

Today the colour picker dialog gets its background from LoadSkinImage with a narrow string. It sets its pen through ToQColor and its font through PickerFont, and it centres itself with a free CentreOnOwner. Each button is made in three steps: SetDlgCtrlID, then a positional Create(normal, over, down, false, false, {}, pos), and then SetText only when text is present. The other dialogs repeat the same pattern with small differences. The message box builds "MS Shell Dlg" by hand, the placeholder starts from AppFont, and the colour panel has an inline stylesheet on its fields. Those differences are why the look drifts.

I am gathering all of this into a single CSkin class. Shared state such as images and fonts comes from CSkin::Instance(). Colour conversion and centring are static, because they need no state. CPngBtn::Create will take one aggregate with designated initialisers for the images, id, text, rect and optional parent background, so that nobody forgets a step. In AddButton, an empty text now passes straight through as an empty std::u16string rather than being skipped. I need to check that Create treats empty text as "no text". I also need to confirm that a rect with an empty size still means "size the button from its image", because the pos-only callers depend on that.

Every caller of the old helpers has to move over: the picker, the panel, the message box and the placeholder. Once they have, LoadSkinImage, PickerFont and ToQColor can probably be removed, after I check for any remaining users. A test should confirm several things. Opening the picker with a missing msg_nr.png should still fail. The buttons should keep their ids and positions. The default Font() should match what PickerFont returned.